Checking a folder against a checksum list works only from the command line today. The files window should offer it too: pick a list, then a folder, and see each file's class (unchanged, changed, moved, new, unreadable, missing) and a summary. Both front ends should behave the same way.

Today the audit command holds the rules itself. A private helper picks the list's one algorithm: -a's, else the list name's, else the first line's when it has a single candidate, and null unless every line allows it. Inline code skips the list and its LIST~ copy during the walk. CountAudit tallies findings with a switch. A Missing finding keeps only the name and the expected digest. The window needs all of this, so I am moving the algorithm choice and the list-or-copy test into the checks header, keeping `forced` as an optional argument. The command then calls the shared versions instead of duplicating them.

The window fills rows one at a time, so AuditCounts gets an add(kind) method that CountAudit also uses. Missing findings now point at the list's own CheckItem. A missing row can then show the listed entry, and later copies or saves can keep its expected digest. The pointer stays valid only while the list items live, which the caller has to respect. Tests should cover: a list with no single algorithm giving null, -a overriding the list, LIST~ being excluded, and a missing finding's `listed` pointing to its line.